The main window identifies clickable parts by strings that are built and then parsed back, such as "row:3" read with atoi. Each of the two looks forks inside the hit list, painting and geometry, so where a part is hit and where it is drawn can drift apart, and adding or changing a look means editing every fork. I want one table of parts, each with its rectangle and identified by kind and index. Hit testing, painting and the automation description should all read from it. Pointer behaviour and the automation part names must stay exactly as they are now.

Today `hitRects()` builds a vector of name and rectangle pairs. The `through` helper picks `devBox` under the pixel look when one exists and the sprite box otherwise. `look == 1` checks decide whether column headers or the sort pill are listed, and row pills come from `devRowButton` or from a shift worked out by hand on the "row_pill" layout rect. Hover and press live in `hoverHit` and `pressedHit` as strings. `onMouseDown` finds a row by prefix-matching "row:" and running `atoi` on the rest. Painting makes its own string comparisons on those same names and puts sprites at their home positions. So the hit list and the painter each hold their own idea of where a part is.

The cause is that nothing owns a part's identity or position. I will give each part a typed id: a kind plus an index for columns, slots and list lines, so that pressing a row reads the index straight off the id and parses nothing. `parts()` builds the table. A small `placed` helper asks the current look object for each part's box, so the look forks leave this file. Rows, row pills and the cap stay here, because they depend on scroll and on the model's rows. I could keep the strings and just move the look checks out, but string ids would still need parsing and could still be misspelt. A plain enum without an index would not cover the per-slot and per-line parts.

The existing rules have to carry over. A part narrower than one unit is left out, yet the cap is always listed, because pressing it is what starts a drag. The row pill comes before its row band, so a hit on the pill beats the row. The pill's hit box is clipped to `listRect`, but painting needs the unclipped box, so each entry also keeps a drawn box, and `drawnRect` falls back to the hit rect when that drawn box is empty. A list built from rows the model has since replaced must still name no lines. All three column indices and the sort pill are now always asked for. That only works if the skin look gives an empty box for the columns and the pixel look gives one for the sort pill. That is how "action" and the skin-only sort were filtered before, and I need to check it in each look's `partBox`.

Pointer state moves into one small holder with down, drag, up, move and leave calls; drag, move and leave each say whether anything changed so I repaint only then. The old behaviour must survive. During a press only the pressed part lights up, and only while the pointer is over it. A click fires only when the release lands on the pressed part. After a release, hover is taken again, because the click may have moved things. Leaving the window clears hover. A row is still selected on the press, not on the release.

Painting needs the same table. `draw` will take a copy of `parts()` once and set a painting flag, so `partRect` and `drawnRect` read that copy rather than rebuilding the table for every part. Sprites are then drawn offset by the part's rect minus the sprite's home rect. The painter's name checks become kind checks. `hit()` stays for callers that want a string and maps the id through `partName`. `describe` must produce the same names as before, like "win:close", "cap:sb", "check:vst3", "rowpill:2" and "row:0", and I want to confirm that the flags it writes still match the old `true, false`.

Tests should pin down several things. The automation part names and their order must be the same in both looks. A press on a row pill must hit the pill and not the row. Dragging off a pressed part must drop its highlight and bring it back on return, and a release elsewhere must not click. A cap drag must still scroll, and a press on a row must select that row. After the model's rows change, no line parts should be listed. In both looks, the rect a part is painted at should equal its hit rect, except for the clipped pill, whose drawn rect is its full box.